When a file name is long, or has wide characters such as Chinese, or several files convert at once, the progress line on a terminal can run past the edge. It then wraps, and the in-place redraw breaks. Any cut should give up part of the names, never a percentage, and never split a character. The run's closing message also needs fixing: it says everything is done even when some files were not converted, and it sits among the result rows on standard output. Each result row should carry its file's place in the list, because rows may now arrive out of order. Ctrl‑C should end the run with status 130.

Today `ProgressLine` builds a single string, and `FitToColumns` shortens that whole string by cutting out its middle. It counts UTF‑8 characters, so "ééééééééé" at 7 becomes "éé...éé" without splitting a character. But it treats every character as one column. A CJK character really takes two columns and a combining accent takes none, so a line of Chinese names can be twice as wide as the code thinks. It then wraps and ruins the carriage‑return redraw. The middle cut also does not know what it is cutting. "a-very-long-file-name.avi  50%" at 17 columns keeps its percentage only by luck. With a longer tail such as "  50%  2.0x  0:03 left", or with two files shown side by side, the cut can eat a percentage or a whole file.

So I want a progress line to stay in two pieces: the name, which can be cut, and the rest (percentage, speed, time left), which should survive. `ProgressLine` will return a part that holds both, with `text()` giving the joined form the old tests compare against. `RunReporter` will keep an optional part per job instead of a string and hand the display a list of parts. The display joins several parts with "  |  " and decides the cut. I could instead keep passing strings and search them for the percentage, but that means parsing what we just formatted. Keeping the pieces apart is simpler and cannot guess wrong.

Width has to be measured in display columns. `DisplayWidth` should give 8 for "clip.avi", 8 for "漢字.avi" and 3 for "e" plus a combining acute, "t", "é". `FitToColumns` should then cut by columns. It must never split a wide character, even if that leaves columns unused: "漢字漢字漢字漢字" at 9 comes out as "漢...字". When names share the room, the shorter one should stay whole if it fits ("short.avi  10%  |  a-mu...e.avi  20%"). Otherwise both lose their middles. When there is no room for any name, the name goes, the percentage stays, and what follows it is cut at the edge ("  50%  2.0x " at 12). Every case should check that the result's width is within the columns.

The closing message is the second problem. At the moment the tool prints "All Conversion Jobs Done!" on standard output even when a file was not found. That message belongs with the progress on standard error, so standard output holds only rows. It should be worked out from each report's outcome: "All Conversion Jobs Done!" only when every row is Done, otherwise counts such as "1 file converted, 2 skipped, 1 failed, 1 not converted". A row never reached counts as not converted. This relies on `RowReport` rows carrying an explicit outcome, so the test reports set `RowOutcome::Done` and `RowOutcome::Failed` themselves.

The rows also change. `RunReporter` will hand each report on through a callback as soon as its row ends, instead of all at once in row order. Jobs running in parallel may therefore print out of order. Each tab row gets a final column with the row's index in the tool's list, which the reporter maps from its `indexes`. `ReportOf` and `SkippedReport` take that index, and a skipped row prints as "/v/clip.avi\t\t\t\tMP4\tSkipped\t10\t2". The convert tests' expected rows gain the trailing index, and their standard error gains the closing line.

Ctrl‑C should exit with 128 plus SIGINT, which is 130, so scripts can tell an interrupted run from a failed one. The exit‑status code in the convert path still needs a look for this.